A layout's panel order is read back exactly as written. Repeated kinds therefore survive every load, and a file can grow until it passes the read limit. One unknown or miscapitalised name also makes the whole settings file fail to load. The order should keep each kind once and skip names that are not kinds, so saved layouts stay small and keep loading.

Today the "order" field of LayoutState goes through the generic json_field, which reads each entry with read_json for PanelKind. That means a repeated kind is kept as many times as it appears, and a name that is not a kind, such as "bars", "Spectrum" or a panel from a later version, fails the read. A compact file with one kind repeated many times can sit under the read limit, yet pretty-printed it passes the limit, and the next start then loses every default. So I'm adding read_panel_order beside read_json(PanelKind) and declaring it in this header. It keeps only the first place of each kind and replaces out only when the read succeeds. I'm not changing read_json itself, because other kind lists and maps still need to reject unknown names.

The tricky case is telling an unknown name apart from a malformed entry. A string, or an object with one key whose value is null, has a valid shape and gets skipped. A number, an object with a value, an object with two keys, or an order that is not an array still fails. In LayoutState, "order" needs a custom JsonField entry, and the header comment that says values are kept exactly as read has to be updated. The tests should pin down that repeats are dropped, that unknown and capitalised names are dropped, that shape errors fail, and that a large repeated-kind file loads and saves small.